The error-reporting header leaves callers guessing. It does not say what the ErrorMessage and Message families do with a message, that a Fatal one ends the program, how equal positions sort, whether the store survives printing, or where output goes afterwards. That behaviour should be documented in the header.

Right now the header has comments on BeginErrors, MessageChar, StoreMessages and GetCount, but none on ErrorMessage, ErrorMessageI, Message or MessageI. WriteMessages has only one line: it sorts by position and prints to the stream. Anyone using this module has to read the implementation to find out that each report bumps its class counter and is either printed or stored, that a Fatal message ends in Errors_Exit, and that a free text is interned as an identifier. The I variants also take an infoKind and a pointer to the datum, and nothing explains that.

I'm only writing comments here, not changing behaviour. For WriteMessages, each claim needs checking against the implementation before I write it down. I need to confirm that the sort is stable, so equal positions keep the order they were reported in. I also need to confirm that the store is not emptied, so a second call prints the messages again, and that output goes back to standard error afterwards. If the sort is not actually stable, I should fix the sort rather than document something untrue. A small test could pin down all three properties.